Today the window procedure tests judge whether a press is being held off, and whether Escape has begun shutdown, by looking at lifecycle flags (inputHoldOff, driverBusy). Those flags are loose integers that several places set and clear by hand, and the tests cannot say who is keeping the driver busy. The tests should state their expectations in terms of who holds the driver, as the apply and monitor tests are coming to do. They should also check that a press registers again once an apply's settle ends, not only that it is swallowed while the settle lasts.

Right now the apply code marks its busy period by setting applyInProgress, driverBusy and inputHoldOff on lifecycle, and a settle thread clears them a second later. The window procedure tests poke those flags directly. One test sets inputHoldOff to 1 and checks that a left press leaves the mouse idle. The Escape test checks that driverBusy becomes 1. The apply side is moving to a driver gate owned by gpuWorkers. An apply closes it with GateHolder::Apply, the settle thread releases the hold, and the monitor pass skips while any holder has it or while the workers are in the tray. So these tests have to speak the same language: the flags are no longer what the code sets.

For the hold-off test, I take a DriverGate::Hold with GateHolder::Apply directly and press at 250,610, where the apply tests press the apply button. The mouse should stay BUTTON_IDLE. Then I release the hold and press again, and this time expect BUTTON_PRESSED. That pins down that input comes back when the apply lets go, which the old test never checked. For Escape, I assert that the gate is heldBy(GateHolder::Shutdown), which says who holds it and not just that something does. The window procedure itself probably needs to read the gate instead of inputHoldOff and close it on Escape; I still need to look at that. The test file now includes gpu/Workers.h.